When a local model's answer runs past the length a message keeps, it is cut silently and ends in a bare ellipsis. A partial answer from a failed turn looks the same once the error line is gone. Readers can't tell an answer is incomplete. Each should end with a short line that says why it stopped.

Today the local backend trims answers with clippedText(text, maxReplyLength). It does this while streaming, for the final reply, and for text kept alongside tool calls. The only sign of a cut is the trailing ellipsis. A partial answer left after a failed turn ends the same way, so once the error line is cleared nothing explains it. I want two fixed note strings on ChatEngine: one for an answer cut for length and one for an answer cut off by a failure. I also want a helper, withEndNote, that puts a blank line and the note after the text. The helper must keep the whole result within maxLength UTF-16 units.

The obvious approach is to clip to maxLength and then append the note, but that would break the bound the stored message relies on. So I clip the text to maxLength minus the size of the tail first. The backend then needs a keptAnswer wrapper that adds the note only when the text is over the limit, so short answers stay unchanged. I'll probably also use withEndNote on the failure path, which still needs checking. Tests should check that the kept size stays within maxReplyLength, and that the text ends with the ellipsis followed by the exact note.